Each chat completion reads its model preferences, models, providers, credentials, caps, cap usage, budgets and budget usage one at a time, and each read is its own database round trip. That adds latency to every request. These rows should be fetched together in a single round trip, and the routing and financial decisions should stay exactly as they are today.

Right now prepare_route_and_money builds ChatRoutingPorts and ChatFinancialPorts straight from the repos in ChatBackHalfPorts, so each stage issues its own queries. I want stage 3 to read the policy, routing and money rows together and hand the later stages a snapshot of them. The request context is what flows between stages, so it should carry that snapshot as a shared_ptr to a forward-declared ChatReadSnapshot. The context should also stay cheap to copy. When the pointer is null, the stages keep reading one by one. That way the batch is optional: when no batch port is wired, nothing changes. Breaker, secrets and clients are not rows, so they stay on the back ports.

The hard part is the cap ledger. A ticket normally opens before usage is read. In a single combined read, the cap's id is not known until the read returns. So the ledger needs a mark taken before the read, and the ticket opens from that mark afterward. Charges committed in between then still count. Tests should pin several cases. With and without a snapshot, routing and the financial verdict should come out the same. A charge committed between the mark and the opening of the ticket should count against the hold. A released mark should behave like a plain open.